Every bounded expression currently gets all twelve host functions bound as locals in front of its chunk, whether or not it calls them. Each expression should bind only the host functions it actually names, so it does less work when defined and loaded.

Today HostLocals builds one cached prefix, "local KRV_READ_TAG,...=...;", that covers every entry of kHost. DefineChunk pushes all kHostCount C functions as varargs, even for an expression that calls none of them. Define takes a bool bindHost, so it can only choose all or nothing. IsBoundedExpression already checks each name token against hostNames. That makes it the natural place to record which host names appear, with bit i set for hostNames[i]. Parsing the body a second time would be wasteful.

So I am replacing bindHost with a uint32_t hostMask, and a zero mask means no host bindings at all. HostLocals takes the mask and can no longer be a static cached string. The push loop follows the same bits, so names and values line up. A static_assert keeps kHostCount within 32. One edge case is a bounded expression that uses no host function. Its mask is 0, so it takes the plain load path, and that is fine. TDefineArgs and the two-argument Define need updating too, since the latter now passes 0. Tests should check that the used mask matches the names present, and that an expression with a partial mask still calls the correct host functions.